The builtin element library has no way to describe magnetic coupling or measured multi-port data. Users cannot put two coupled inductors into a circuit, whether through separate mutual-inductance or coupling-factor elements or as a single coupled pair. They also cannot drop in an N-port described by a Touchstone S-parameter file. Transformers, coupled lines and vendor-measured parts can therefore not be simulated.

Please add these elements with sensible noise. Lossy windings and the file-based N-port should contribute thermal noise. Pure couplings should be noiseless. A bad or missing Touchstone file should be reported as that element's error and should not crash the simulation.

Today the library covers RES, CAP, IND, SRL, SRC, the gyrator, controlled sources, DCVS, ISENSE and _VSAMP. Every BuiltinModel is built with a fixed branch count and a passive flag. Its stamp is reset to the record's node count. Noise comes in one of two forms: passive elements give (T/290)(Y+Y^H)/2, and everything else gives nothing. That scheme cannot express a coupled inductor, whose noise is only the thermal noise of its series resistance. It also cannot express an N-port whose terminal count depends on the instance, or a parameter that is a file path.

For coupling I want separate elements that can be combined freely, so any number of inductors can couple pairwise. INDRK carries its current I on a coupling node k with V(k) = I. INDM and K sit between two coupling nodes and inject jwM V(k2) into k1 and jwM V(k1) into k2. Several couplings on one k then simply add. K uses M = K sqrt(L1 L2), taking L1 and L2 from its own parameters 2 and 3. So CouplingFactorModel only overrides Mutual and otherwise reuses MutualCouplingModel. For this I need StampBuilder::Transadmittance and CurrentIn, plus two branches per INDRK. MUC2 is the common two-winding case in a single element: two branches, R1/L1 from n1 to n3 and R2/L2 from n2 to n4, with the dots at n1 and n2.

Noise is the subtle part. The Hermitian part of the coupling-node admittance would not be the winding's noise. So these models are not marked passive, and they report noise through the new BranchNoiseResistance hook. INDRK's branch 1 uses Param(1). MUC2's branch k uses Param(2k), which picks up R1 at index 2 and R2 at index 4. INDM and K return nothing and stay noiseless. The analysis side then has to consult HasNoiseModel for active elements, and I'll check that this path scales the noise by the multiplier.

For NPORT_F I override NumbTerminals so the stamp has N+1 terminals, with record flag 0x20000 marking the count as per-instance. N comes from IntParam(1), the path from TextParam(2), and TNOISE from Param(8), defaulting to 290 K. ComputeNoise calls ThermalNoise at that temperature rather than the simulator's. The parsed TouchstoneData is cached in a std::optional together with the path, and it is reloaded only when the path or the port count changes, so the file is not re-read at every frequency point. Between the file's frequency points S is interpolated linearly in its real and imaginary parts, and beyond the ends the end values hold. Y = (1−S)(1+S)^-1/R. To do this I need the raw frequency, which is why Omega gets split into Frequency.

Edge cases. A missing, malformed or unsorted file, or one whose port count differs from N, must come back as the element's error. It should surface through the existing guarded reporting, not as an unhandled throw. (1+S) can be singular, and a non-finite admittance is already rejected. K with L1 or L2 at zero gives M = 0. For INDM, a negative M is valid and reverses the flux sense.

Tests should pin down a few things. Two INDRK coupled by INDM should match MUC2 with the same L, R and K. K should match INDM with M = K sqrt(L1 L2). The sign convention should hold, with fluxes adding for M > 0. Noise should equal 4kTR of the series resistances only, and INDM and K should give zero noise. A one-port Touchstone file should reproduce a known resistor, with interpolation at a midpoint and clamping outside the file's range, and TNOISE should scale the noise. A wrong port count and a missing file should each produce the error message.